The first reverse combo box on the basic page, comboBox_rev1, gets its own white-on-blue palette only after the whole page is built. By then its style sheet, font and other properties are already in place. The designer form this code copies set the palette before the style sheet, and Qt resolves colours and fonts depending on that order. As things stand, this one box can differ subtly from the form, and its setup is a one-off outside the cell table. I want each cell to be able to carry its own palette, applied before the style sheet, so the page looks as the form intended.

Right now makeCell builds each widget type and sets its style sheet straight away, right after construction. Only after the type-specific setup does it set the object name, the Arial Bold font when requested, and the size policy. The one widget with a custom palette, comboBox_rev1, gets it afterwards in buildBasicPage through reversePalette(). That happens once buildGroups has finished, so its palette lands after the style sheet has already been applied and polished. Qt's style-sheet machinery merges the widget's palette and font into what the sheet resolves. Properties set after the sheet can therefore interact with it differently than properties set before it. The order the designer form used, with object name, size policy, palette, font and then style sheet, is the one I want to reproduce.

So the real need is twofold. A cell should be able to describe its own palette inside the table, and makeCell should apply the shared properties in a fixed order that puts the style sheet last. I will add a palette function pointer to Cell, defaulting to nullptr. I will also add a small wrapper that takes an existing Cell and returns it with the pointer filled in. That way the combo entry for comboBox_rev1 in kBasicPage can stay a normal combo(...) call wrapped once. A function pointer rather than a stored QPalette keeps Cell cheap and keeps the palette built lazily, only when the widget is made. reversePalette has to move above the table so it can be referenced there.

I could keep the after-the-fact setPalette in buildBasicPage and just call setStyleSheet again afterwards. That would be a hack that re-polishes the widget and keeps the special case outside the table. I could also give combo() another parameter, but a palette is rare and not combo-specific, so a wrapper that works for any Cell is cleaner.

To get the order right, I will split makeCell into two phases. The first phase constructs the widget, stores it in the form member and picks the style string. Then the common block sets, in order, the object name, size policy, palette if present, font if requested, and finally the style sheet. After that a second branch on the same cell kind does the type-specific work. For the caption that means alignment and read-only; for the spin boxes, range, step, decimals and value; for the combo, the empty placeholder items. The second branch reaches the widgets through the form's member pointers, since the locals from the first branch are out of scope. Setting values after the sheet does not change their meaning.

For edge cases, cells without a palette must behave exactly as before apart from ordering. The null check guards that. Setting the font before the sheet still matters because the editor styles carry a pixel size. The sheet should then decide the size while the family and weight from arialBold stay, which is the behaviour I believe the form had, though it is worth a quick look on screen. buildBasicPage still sets lineEdit_36 read-only afterwards, and that stays.

A test should check several things. comboBox_rev1's palette should have the blue Base, Button and Window brushes and white Text, ButtonText and WindowText brushes in all three colour groups. A neighbouring box such as comboBox_rev2 should keep the default palette. Every cell should still carry its object name, style sheet, size policy and item count. Spin boxes should still report the configured minimum, maximum and value.